In a popup that opens above a modal one, the mouse wheel does nothing over an alert's long message, whether the alert sits on the sign-in cover or on a sheet, or over the questionnaire shown on top of the rest notice. Only keys and drags move the content. The one existing wheel workaround scrolls a single list by arithmetic of its own. It cannot reach these popups, and it never checks whether something else covers the list. Wanted: in any such popup, the wheel behaves as it would if that popup were alone, but only where the learner actually sees that popup.

Today `PopupWheel` takes a `target` Flickable and a `rowHeight`. While `active`, it filters the target's window. On a wheel event inside the target's bounds, it works out its own scroll distance: notches times the desktop's wheel scroll lines times `rowHeight`, or the touchpad's pixel delta. It then writes a clamped `contentY` between `originY` and the end of the content. This fits a menu list and little else. An alert's message has a text with a scroll bar, and the questionnaire has its own content. I would need a hand-tuned copy for each, and each copy would bypass the Flickable's own wheel handling, its timing and anything else in the popup that wants the wheel. The check is also only "the target is visible and the point lies in it". A dimmer or another popup drawn above it, or a modal popup opened later, does not stop the scroll.

The cause stays the same. Qt 6.4's popup layer filters the window and drops any wheel event over an item that an open modal popup does not hold. It does this even when the item belongs to a popup stacked above that modal one. So I stop re-implementing scrolling. When the popup is what is seen at the pointer, I hand the event to the window's normal delivery and skip the window's event filters. Calling `QObject::event` on the window through a base-class cast does that, because event filters are consulted in `notify`, not in `event`. I then return true so the layer never sees the event. Our filter goes on after the layer's, so the window asks ours first.

The property becomes `popup`, a QObject, and the item is found through `PopupStacking::popupItem`. The popup's content item, whose parent that item is, may be set after the popup is handed over. So `follow()` resolves the item again on every `setPopup` and `setActive`. It reconnects `windowChanged` only when the item changes, and watches the item's window while active.

"On top at the point" means several things must all hold. The popup item has a parent layer, is visible and contains the scene point. No other visible child of the layer that is drawn above it holds the point, which covers other popups and the dimmers that have no popup. No popup drawn above it is modal, even if that modal one lies elsewhere. Otherwise the wheel is left to the layer untouched. "Drawn above" is the same rule `ModalKeyboardHold::reaches` already spells out inline: higher z, or equal z and later in the child order. I move it into `PopupStacking::drawnAbove` and use it from both places, so the keyboard and the wheel agree on order.

Every QML user of `PopupWheel` has to switch from `target` and `rowHeight` to `popup`. That includes the sheet's menu, the alerts and the questionnaire, and those still need a look. A touchpad's pixel deltas now reach the Flickable as they are, which is simply Qt's own behaviour.

Tests should drive real input. One helper turns the wheel in notches. A Flickable ignores a wheel event stamped with the same time as the one before, so the notches need timestamps 50 ms apart. Another helper drags with the mouse. For an open alert with a long message, the wheel over the text should move `contentY` down. Dragging the scroll bar's handle up by 40 should bring it back. The test has to wait for the window to come to rest, since a flick settles over frames. The failure text should say which of the two left it where.